The test fixture's `reset_toy()` hand-lists every process-wide global it resets. Any other test file, or the app itself, that needs a clean start has to copy that list, and a new global is easy to miss. Resetting all of the toy's shared state should be one shared, reusable operation.

Right now `reset_toy()` in `AppTest` walks every global by hand. It tears down the display, the window system and the headless host (then sets the host to quiet). It clears the sliders, slider count, repeat and press state, the iconbar and its next id, and the run/pause flags. It nulls the view window and clears the drag anchor. It resets the sim mode, zero-fills the cell field buffers and velocity, and resets the palettes and the random seed to 1. Only `on_poll` and `on_idle` are really test hooks. Everything else belongs to the toy, and the fixture has no business knowing it all. I'll move that sequence, in the same order, into a `reset_toy_state()` declared in a new `toy_state.h`. The fixture then calls it and clears its own two hooks.

I'll keep the hooks in the test because they are test plumbing, not toy state. The new function needs an implementation file and a build entry. The existing tests should still pass unchanged. That matters most for anything relying on the seed being 1 or on the host being quiet after reset.